The thermal-label printer tests send PWG raster jobs built from RGB pages, but a thermal head is monochrome and a well-behaved IPP client sends these printers grayscale raster. The job-settings test, the test for a printer named independently of its driver model, and the vendor-value refusal test should all submit grayscale PWG pages carrying the same label content. That keeps the tests in line with what real clients send and keeps them passing if the server refuses or stops advertising colour raster for these models.

Today three tests in the AppJobs fixture build a RasterPage with RgbPage and write it straight to a PWG file with PwgRasterFile: PwgRasterToAThermalModelWithJobSettings on "kv412", APrinterNamedAnythingPrintsAsItsDriversModel on "labels", and UnsupportedVendorValuesAreRefused. The label content comes from LabelDots, which is really a dot pattern, so RGB is only an encoding detail. The thermal models probably accept or advertise grayscale raster only. If so, an RGB PWG stream is either refused or exercises a conversion path that real clients would never hit, so these tests would fail or test the wrong thing.

Rather than rewriting each test to build a grayscale page from scratch, I want a small helper that turns an existing RGB RasterPage into its grayscale equivalent. Each call site then keeps its dots and geometry (w, h, 203 dpi) and only wraps the page. In the first test, `page` is still built as RGB and kept, so converting only at the point of writing the file leaves anything else that uses it unchanged. The conversion has to keep the bits that matter to the decoder: the image width and height, the resolution, and which pixels are black. Otherwise the assertions on DecodeOemThermal output could drift.

For the refusal test, the page format shouldn't matter, but a colour page might be rejected for its colour space before page-rotation is checked. Converting it keeps the expected message about "page-rotation" as the real reason. I still need to check whether other tests that send RGB raster on purpose, for example to a colour-capable path, should stay as they are.